The whole-compile fuzzer always compiles without a plan, so plan building is never fuzzed at all. Inputs should be able to request the plan too, so that this code path also gets checked against crashes, hangs and out-of-bounds memory access.

Right now the fuzz entry point splits the input at the first NUL into a line description and a train description. It then calls railscen::compile_in_memory with a hard zero for the plan argument. The comment explains why: a fuzzed length could make every input allocate megabytes. The side effect is that everything the plan path does goes untested. I want to let the input itself choose. I'll use the lowest bit of the last byte, so the fuzzer can flip it cheaply and existing corpus entries still run, roughly half of them one way and half the other. An empty input must not be indexed, so the check guards on size > 0 and falls back to no plan. That bit is probably also part of the source text. I think that's acceptable, since the fuzzer explores both values anyway.

The allocation worry doesn't go away on its own. Whether a large fuzzed length is now bounded inside the plan code, or by the fuzzer's memory limit, still needs a look before I rely on this. The header comment has to describe the new meaning of the last byte. A corpus seed with the bit set would help the plan path get reached quickly.